A page skin's headings and notes are painted in one place, and the rectangles used to check whether translated text fits are worked out separately in PageTextRects. Each side repeats the box geometry: the 8-pixel heading indent, the 16-pixel height, and end notes that end at x. If someone edits one side and not the other, the translation check measures boxes that differ from what is painted and gives wrong answers without any sign of it. Both should come from one shared description of where each heading and note sits, so they cannot drift apart.

Right now PaintPageSkin walks design.headings, design.notes and design.endNotes and draws each string into a RECT it computes inline. Headings start at at.x + 8 and run to the page width. Notes start at at.x and also run to the page width. End notes run from 0 to at.x and are right-aligned. Every box spans at.y to at.y + 16. PageTextRects walks the same three collections through a measure lambda that has its own copy of this arithmetic. It takes a start x and an endsAtX flag, and it adds the 8 for headings at the call site. Nothing links the two copies except care. The whole point of PageTextRects is to report what painting produces, so any drift between them silently breaks the translation check.

The fix I want is a single source of geometry. I'll add a small DesignText struct, private to the file in an anonymous namespace. It holds a pointer to the string, the painted box in device pixels, the alignment (DT_LEFT or DT_RIGHT) and a heading flag. DesignTexts(design) builds the list with the same Px conversions painting uses today. Painting loops over that list and picks kText with headingSmall for headings, or kTextDim with small otherwise, and ORs DT_TOP onto the stored alignment. The measuring side loops over the same list, measures with the matching font, and narrows the box to the text width. A right-aligned box keeps its right edge and moves left to right minus extent.cx. A left-aligned box keeps its left edge and sets right to left plus extent.cx. Top and bottom stay as the box, which keeps the current idea that the rect is as tall as the clipping box. I'm storing a pointer into the design's strings rather than copying them. That's fine because the list only lives inside one call while the design is alive.

I considered keeping the lambda and just sharing a few constants. That would still leave two places deciding which edge is the anchor and where the indent goes, and that's exactly where drift happens. Sharing the full box is stronger and is also less code. The accent bar drawn beside each heading stays in its own loop over design.headings. It is decoration, not text, and the translation check doesn't measure it.

Order and behaviour have to hold steady. Both the old paint loops and the old measure calls went headings, then notes, then end notes. DesignTexts keeps that order, so the order of the returned rects and the draw order are unchanged. The computed values match the old ones: Px(at.x, dpi) - extent.cx for end notes and Px(at.x + 8, dpi) for the heading's left edge both come out the same. Fonts are still created from design.dpi and deleted afterwards. One behaviour changes slightly: painting now draws all headings' text after all the accent bars instead of interleaving them per heading. The pixels should be the same, since the bars sit left of the text box and don't overlap it.

Any callers of PageTextRects probably need nothing, because its signature and output stay the same. DesignText and DesignTexts stay internal.

A test should take a design with at least one heading, note and end note at a non-96 dpi. It should check that each rect from PageTextRects lies inside the painted box: left edges at the indent for headings and notes, right edge at Px(at.x) for end notes, and heights of Px(16)-scale. It should also check that the order is headings, then notes, then end notes. Ideally it also checks that painted text pixels fall within the reported rects.